After an import from CSV finishes, the user lands back on the main menu and has to go through the archive list to find the new archive. Once the import window closes, the program should ask whether to open the new archive now. On Sì it opens that archive in the password editor. On No it stays on the main menu.

Today imgImportaClick just runs showPerUse<TfrmImporta>(this) and returns. Nothing the import screen learns about the archive it created reaches the main menu. The question belongs to the import screen, which knows the archive's name, and it comes after the question about deleting the CSV. Opening the editor has to wait until the import window is gone, because the editor takes the place of the main menu, not of a dialog that is still up. So I give TfrmImporta a callback, onOpen, that is called with the path as it closes. The caller sets it through showPerUse's setup lambda, captures the path in a local, and only after showPerUse returns calls openArchiveEditor if the path is non-empty.

The session-opening code in TfrmApriArchivio::FormClose becomes that shared openArchiveEditor helper, so both entry points open the editor the same way. The import tests now expect one more confirmation, "Aprire ora l'archivio «name»?", after the delete question. They should also check that Sì lands on the new archive's first record and that No leaves the main menu showing.